When an editor ends while it still has unsaved work, nothing lets the next session get that work back, and the status line has no way to report it. A recover command should load the left-behind copy as the model, and the status line should say what happened: a copy was found, it was loaded, or there is none.

The Status enum currently ends at OutOfMemory = 21, so there are no codes for recovery outcomes. The command dispatcher is getting a Recover case whose handler has three outcomes. If the recovery list is empty, it reports that there is no copy. If loadRecoveryCopy returns FileLoaded, it reports that the copy was loaded. Any other status is passed through unchanged. Startup probably also needs to announce that a copy was found. I am appending RecoveryFound = 22, RecoveryLoaded = 23 and NoRecoveryCopy = 24 after the existing values instead of reusing FileLoaded. That keeps every existing number the same, and it lets the message make clear that the loaded model is not the file's saved state.

Widening the trailing comments only realigns them. Wherever a Status becomes text, probably a message table or switch, it needs entries for all three new codes, and that needs a check. A test should pin down the three numeric values. It should also check that the recover command with no copy sets NoRecoveryCopy, and that a successful load sets RecoveryLoaded rather than FileLoaded.